The simulator test for a device that answers only in its boot loader skips the program's real start-up. It calls detection and the boot probe by hand, sets the app's flags itself, and feeds a single image that the loader accepts. That leaves the path a user actually takes untested: "Try Again" after no device is found, the main window opening with the loader, the posted upgrade, a refused image and a retry, and the pages rebuilt for the R70 afterwards. I want the test to cover that whole sequence end to end. Its fakes also need to compile against the upgrade interfaces as they now stand.

Today ABootLoaderFoundAtStartUpIsUpgradedAt19200 works outside the program's start-up. It asserts that qm::detect finds nothing, calls qm::probeBootLoaders, and then copies the probe's result into CConfigApp by hand: bootLoaderFound, portIndex and connected. After that it runs a FirmwareUpgrade with a local Host that counts saves and loads. The header, the 19200 line speed and the final identity are real checks. But the test never shows that the start-up itself reaches the same state. It also never shows what the main window does with a loader that cannot answer page queries, and it never covers a refused image in that mode.

I want to drive the real objects instead: qa::Startup, MainWindowLogic and LogicPageFactory, with a ScriptedUi acting as the shell. A FirstRun entry is set in the win.ini profile. The scripted no-response answer is TryAgain, so start-up goes through the retry, finds the loader on COM3 (port index 2) and returns Running. The upgrade runs through the shell's onUpgradeDialog hook, so it happens where the program would post it. That hook checks the device is still in boot mode, runs FirmwareUpgrade with MainWindowUpgradeHost over the main window, and feeds the result back through FirmwareUpgrade::dialogResult. runPosted then plays out the posted work: the MSN page, the dialog, and the rebuilt pages. The tempting alternative is to keep the hand-set flags and add a separate retry test, but that would again skip the start-up code and the main-window host, and those are the parts worth pinning down.

The file queue now holds two images. The first is an R30 image the R70 loader should refuse, and the second is the real R70 image. The test therefore expects two file specs and expects the first messages to be kTextFailRetry, then kTextSuccess. The generic "r?0" extension still applies, because nothing was identified beforehand. The header still starts with "R??". After the upgrade I expect bootLoaderFound to be cleared, identified to be true, the firmware text to be "V3.00 R70", pageModel to be 70, and the line back at 115200. The main window must not be closed. The MSN page counts as initialised only after the firmware works, which is my check that it asked nothing of the loader. I keep the result in a std::optional, so a dialog that never ran fails cleanly instead of reading garbage.

The upgrade interfaces have moved on, and the fakes here must follow them. UpgradeHost::saveDefaultProfile now returns an app SaveResult instead of a bool. The local Host returns one with written set to true, although in this path the save should not be reached at all, because the loader was found. UpgradeUi gains unconfirmedSettings, which the upgrade calls when the saved profile holds values the device did not confirm. In this test that must never happen, so the fake raises ADD_FAILURE naming the count and the first item. That means items is never empty whenever the fake is called.

A few edge cases. If "Try Again" is not scripted, start-up would stop before the probe, so the answer list has to hold exactly that one entry. FirmwareUpgrade::run now checks connectedNow before choosing a file. Because bootLoaderFound is true here, I expect it to return early without pinging a loader that cannot answer. The retry step also reprobes the port, which the test comment records, and that step depends on the app keeping portIndex from start-up.

New includes are needed: logic_pages, startup, scripted_ui and optional. The other upgrade tests in the file keep their own fakes. It is probably worth a look at whether they too need unconfirmedSettings, since every UpgradeUi subclass must now provide it.